The intro screen offers only two ways to begin: an ordinary game at the chosen skill, and the tutorial. There is no way to play the date's shared sea, the same board for everyone on a given day at the selected skill. I want a third choice on the intro screen, a button labelled "Today's sea" placed under the tutorial button. It should look like the dialogs' red-plate buttons. Like the other two buttons, it should stay unusable while the pirate talks and during the first quiet moment. Choosing it should start a non-tutorial game on today's sea at the selected skill.

Today the intro screen owns a play button and a tutorial button, both plain ButtonWidgets, plus three skill wheels. Update keeps play and tutorial disabled for the first kQuietUpdates updates and while the pirate talks, and it sets their disabled flags one by one in each branch. Once something is chosen, Update calls app->NewGame(), which removes and deletes the screen. ButtonDepress treats PLAY_BUTTON and TUTORIAL_BUTTON the same way up to the tutorialMode decision: play clears tutorialMode and applies selectedSkill, and tutorial sets tutorialMode.

The app side now carries a dailySea flag. DoIntro clears it, and NewGame clears it after building the board, so a daily game lasts for one board only. What is missing is anything on the intro screen that sets the flag. I need a third start button whose depress sets app->dailySea before chosen goes true, so that the NewGame call in the next Update sees it.

For the look, I don't want to draw a new image strip and hover tints the way MakeButton does for the other two. A DialogButton on IMAGE_OPTIONSBUTTON, using font1 when it is loaded and a warm label colour, matches the red plates of the dialogs and needs no new art. Its place is a fixed TRect under the tutorial button, which I'll declare in the header as kDailyPlace. It has to follow Resize with the same newX offset that the other buttons use. It also has to be added to and removed from the manager in AddedToManager and RemovedFromManager, and deleted in the destructor, because the screen owns it.

The disable logic is where a third button is easy to get wrong. One branch could miss it, and then a player could start a daily game while the pirate is still talking. So I'll move the three assignments into one SetStartButtonsDisabled helper and call it from both branches. That way the buttons cannot drift apart.

In ButtonDepress I'll turn the condition around. Tutorial is the only special case, so tutorial sets tutorialMode, and everything else, play and daily alike, clears it and applies selectedSkill. Then dailySea is set to whether the id was DAILY_BUTTON. Setting it every time, not only for daily, also covers a stale true left over from earlier, although DoIntro already clears it. The music fade and AnswerChoice stay shared. The id 2 fits between TUTORIAL_BUTTON and SKILL_BUTTON_1 = 11. ButtonPress and the skill handling probably need no change, but I should check that nothing treats ids below 11 as only 0 and 1.

A test should check several things. Daily starts out disabled and stays disabled while the pirate talks, in step with play. After kQuietUpdates it becomes enabled. Depressing it leaves tutorialMode false, applies the selected skill, and sets dailySea true. Depressing play leaves dailySea false. After NewGame runs, dailySea is false again. Resize should put the button at kDailyPlace shifted by newX.